The connect-info pop-up and the update-data pop-up each carry their own copy of the same wait-pop-up behaviour. Both show themselves and keep the owner window disabled while up. Both blink their text on a timer, paint a flat grey background, and can hide themselves after a set time. Because the two copies are maintained separately, a fix to one can easily miss the other, and they can drift apart. I want this behaviour to live in one place that both dialogs share, with each keeping only what is really its own. Behaviour seen by users should not change.

Right now the connect-info dialog header declares, inside zorbel::link, an OwnerHold class that keeps the owner disabled while a pop-up is up and restores it only if it was enabled before. It also holds the blink and auto-hide timer ids and the wait colours. The dialog then derives from CDialog and declares its own Create, Show, Hide, OnAutoHide, OnTimer, OnPaint and OnEraseBkgnd. It keeps its own m_pOwner, m_stcText, blink count, auto-hide flag and delay, and OwnerHold. The update-data dialog repeats the same Show, OnTimer, OnPaint, erase and Create-with-RegisterLinkDialogs logic line for line.

I'll pull all of that into a shared CWaitPopupDlg in link/waitpopup.h. It takes the IDD and owner in its constructor and owns the state, timers, painting, Show, Hide and OnAutoHide. The OwnerHold class and the constants move there too, since both dialogs use them. CConnectInfoDlg keeps only its IDD, constructor, SetAutoHide, DoDataExchange and OnInitDialog. CUpdateDataDlg does the same, but it overrides Hide and OnAutoHide to clear g_UpdateDlgBusy before handing off to the base. For that to work, Hide and OnAutoHide in the base must be virtual, since OnTimer calls OnAutoHide and OnAutoHide calls Hide. The members m_nBlinkCount, m_bAutoHide and m_nAutoHideMs must be protected so the derived SetAutoHide and Hide can reach them. Templates, thin wrappers or free helper functions would still leave two message maps and two copies of the state. A base class fits MFC's message map chaining best.

There are ordering edge cases to keep. In CUpdateDataDlg::Hide, the busy mark has to be cleared while m_bAutoHide still says whether an auto-hide was pending, so it must run before the base resets the flag. In OnAutoHide, the base hides through the virtual Hide, which lands back in CUpdateDataDlg::Hide. By then m_bAutoHide is already FALSE, which is harmless. OwnerHold's release-on-destruction and "restore only if it was enabled" rule have to come across unchanged. The connect-info .cpp needs a similar trim, and that still needs a look.

Tests should pin down several things. The blink count rises and the text colour alternates on the blink timer. Show with auto-hide armed hides the dialog after the timer fires. Hide releases the owner, which is re-enabled only if it started enabled. A manual Hide on the update dialog clears g_UpdateDlgBusy only when auto-hide was armed. The accessors GetBlinkCount, IsAutoHideArmed and GetTextControl should still be available through the base.